When the strong computer plays Velmora, it can think for a long time, and nothing in the window shows it. The person sees a still board and cannot tell whether the program is working or has hung. While the strong computer searches, from its first tick until its move is played, the window title should say it is thinking. The title should go back to normal once the move is made, and also when "Stop" or opening another game ends the search. The classic computer answers at once, so its games should leave the title alone.

Today GameSession::StrongTick starts the thinker on the first tick of the computer's turn and returns. On later ticks it polls TakeDecision until a decision comes, then plays it with PlayDecision. No call in that path touches the view's title. The search is also stopped in three places by calling thinker_.Stop() directly: StartUp, PlayOrStop when it means "Stop", and Open when a running game is replaced. None of those calls tells the view anything either. So there is no visible sign that the engine is busy, and no place that would put a sign back if one were shown.

The fix has two halves. In StrongTick I set the title to "Velmora - thinking" right after thinker_.Start. When a decision arrives I restore the plain title before PlayDecision. Restoring first matters for two reasons. The move's message boxes, mate for example, let ticks through, and PlayDecision may itself change the title, such as the record's replay title. For the stop side I wrap thinker_.Stop() in a small StopThinking. It does nothing unless the thinker is actually thinking; otherwise it stops the thinker and restores the plain title. I replace all three direct Stop calls with it. Doing the restore in one helper, rather than at each caller, keeps a future stop path from leaving the title stuck. The Thinking() guard keeps the classic computer's games, and stops with no search running, from issuing any title calls at all.

One edge case is opening a record while the computer thinks. StopThinking restores "Velmora" first, and the open then sets the replay title, "Velmora - move 1 of 1" for a one-move record. The later setter has to win, so the stop must come before the open updates the view. Another is "Stop" itself: the title must end as plain "Velmora". The title constant belongs beside WindowTitle, with a note that only the strong computer needs it.

The strong-computer test has to account for the new view calls. In the Velmora mate test, the calls start with "title Velmora - thinking" and then "title Velmora", before "draw 1" and the two marks. The earlier indices move by two, and the minimum size goes up to five.

The stop-or-open test should assert that the title reads "thinking" mid-search. After each ending it should check the title per case: "Velmora" for Stop, and "Velmora - move 1 of 1" for Open. A separate session test should check that a classic-computer game never produces any call starting with "title ".